A revision's sealed secrets are unsealed separately by every part of an apply that needs them: the tool-output scrubber, the edge wiring's certificate step, and on Kubernetes the env, registry and external-infrastructure steps. Each place handles a failed unseal its own way. The scrubber quietly scrubs nothing, while the edge wiring fails. Secrets should be opened once per operation and the same opened set shared by everything in it. That keeps behaviour consistent and avoids repeated decryption. The edge wiring must still fail with an "unseal secrets: " error when the key does not open them.

Today the docker engine builds its Session from a Redactor made by redactorFor. That function unseals rev.SecretsRef->Sealed with the encryption key. If there are no sealed secrets, no key, or the unseal fails, it returns an empty Redactor and says nothing. EdgeWiring::apply takes only the context, the revision and the bundle directory, so attachCertificates has to reach the sealed secrets on its own to find the TAVRIN_TLS_*_CRT/KEY pairs. The k8s Installations::Apply is similar. It has a local hasSealedSecrets helper, and publishEnv and publishRegistry each get at the secrets themselves. The external-infrastructure path rebuilds the whole environment through Env(rev) just to pass it to resolveExternal. So one apply decrypts the same blob several times, and the steps disagree on what an unopenable blob means.

I want one value that stands for "this revision's secrets, opened with this key": engine::Secrets, made by Secrets::Open(rev, key). It is opened once and passed down. Open returns the value directly, not a Result. That is what lets the k8s Apply open it up front, before its `if (remove)` branch and whether it is removing or not, and ask secrets.Sealed() to decide on p.SecretName. A failed unseal is probably carried inside the value. A consumer that needs the contents, such as the certificate step, can then turn it into an error. The scrubber can just use whatever values are there through RedactValues().

I considered keeping redactorFor and adding a second unseal helper for the edge. That is the pattern that caused the drift, so I drop redactorFor altogether. Session gets a constructor that takes the Secrets, keeps them, and derives its redactor from them. It also exposes secrets() so operations that hold a Session reuse the opened set. The Redactor-only constructor stays for callers that have no revision secrets. Engine::session now goes through Secrets::Open. EdgeWiring::apply and attachCertificates take the Secrets as a parameter. On k8s, publishEnv returns the published EnvTable so the external step reuses it rather than calling Env(rev) again.

In this test file the fixture has to follow the new signature. Every call to wiring.apply needs secrets, so I add a small Wire helper. It opens the revision's secrets with opts.EncKey at the moment of the call. Remove builds its Session from Secrets::Open as well, not from redactorFor, which no longer exists.

One edge case matters here. SecretsThatDoNotOpenFailTheWiring seals with one key, then replaces opts.EncKey with a fresh key before wiring. If the helper captured the secrets when the fixture is set up, the test would silently use the old key and stop meaning anything. Opening inside Wire, from the key the options hold now, keeps it a real check. The test should still see a failing status whose text starts with "unseal secrets: ". WithoutAnEdgeNothingHappens and the revisions without a SecretsRef need Open to cope with no sealed secrets and still wire.

What the tests should pin down stays the same as before. Routes are published and skips are reported with their reasons. BYO certificates wait for both halves, are written once both exist, and are deleted when they leave the secrets. Edge failures fail the wiring but keep the recorded skips. The only difference is how the secrets reach apply. If any of these expectations shifts, the refactor changed behaviour and I need to look again. The other callers of apply and the k8s publish helpers still need checking for the new parameters.